When mariadbd fails to start, whether it exits or never answers, the error we raise only shows the tail of its error log. Anything the server prints before that log is open, such as a rejected option or an unwritable file, never reaches the user. The failure message should include that early output too, so startup problems can be diagnosed.

StartMariaDb launches mariadbd through StartProcess and already sends the process's standard output to folder + "/mariadbd.out". It then waits for the server to answer. If WaitResult is Exited or the wait times out, it throws a runtime_error with "exited" or "did not answer in time" followed by LogTail(log). The trouble is that the server writes to that log only after it has opened it. A refused option or a file it cannot create is reported earlier and lands in mariadbd.out, which nobody reads, so the exception ends up with an empty or unhelpful tail.

The fix is to add LogTail of mariadbd.out after the error log tail in the same message. I reuse the existing helper and don't build a separate path. I'm assuming LogTail copes with a missing or empty file. That needs a check, because when the error log itself was never created the message should still come out. I also add a comment at the StartProcess call explaining why the output file matters. A test should start the server with a bad option and check that the server's complaint appears in the exception text.